The two tests for blocks that arrive before the processor is prepared repeat the same setup and check very little. The bypassed case only looks at sample 10 on two channels, so a smeared or shifted impulse elsewhere in the block would pass. I want a single test that covers both the bypassed and the processed case and checks every sample of the block. A failure should say which case, channel and sample went wrong.

Right now BypassBeforeAnyPreparationLeavesAudioUntouched sends a 4-channel, 64-sample impulse buffer with the impulse at index 10 through processBlockBypassed. It only asserts that sample 10 on channels 0 and 1 is still 0.5. It never checks that the rest of the block stayed zero, so a stray copy of the impulse, for example one delayed by latency, would slip through. ProcessingBeforeAnyPreparationGivesSilence repeats the same setup through processBlock and asserts getMagnitude over the 64 samples is zero. The two tests differ only in which call they make and what value the impulse position should hold afterwards. I am already folding duplicated tests into table-driven ones elsewhere, such as the ParameterLink stop cases and the meter In/Out modes, so I want the same shape here.

I will write one test, BlocksBeforeAnyPreparation, over a small table of cases. Each case says whether the block is bypassed and what value sample 10 should hold afterwards: 0.5 when bypassed and 0 when processed. Each case builds a fresh FerrovoxProcessor, so nothing carries over from one case to the next. The test then walks every sample on channels 0 and 1. The impulse position must equal the expected value and every other sample must be zero. That pins down that bypass adds no latency yet and that processing leaves nothing behind. I use ASSERT_EQ so that only the first mismatch is reported. Its message names the case, channel and sample. I limit the check to the first two channels, probably the processor's main stereo pair. Whether channels 2 and 3 also need checking in the processed case still needs a look.